Saving a project under a new name copies the project folder, and the copy tool decides which files belong where by comparing names without regard to letter case. The disk it walks treats "ALU.prj" and "alu.prj", or "HDL/Top.vhd" and "hdl/top.vhd", as different files. Today the tool can take a differently cased neighbour for the project file itself, or count a member as lying in a folder whose name differs only in case. Names should match only as spelled, while "<project>", either separator and a trailing separator still count as the same.

Today ImodelCopyProjectDirTool::Key builds its comparison key from ImodelFileNameKey and then strips a trailing separator with ImodelSetValidSeparator. IsObjectInFolder and the other checks compare those keys. The existing tests show that this key ignores letter case. "/W/ALU/Pallador\\Impl1\\sub" counts as inside "/w/alu/pallador/impl1", and the randomized test mixes upper and lower case freely and still expects the same key. That fits the model's idea of one file, but not the copy, which walks a real disk where case separates names.

So the cause is that the tool borrows a key meant for something else. My fix is to stop calling ImodelFileNameKey inside Key and build the key myself. I keep the name as spelled and replace a leading ImodelProjectToken with the project folder, but only when a design manager exists and its project folder is not empty. Then I turn every backslash into "/" and strip trailing separators as before. Folding case in some places and not in others would be harder to reason about. Changing ImodelFileNameKey itself would change how the model identifies files, and that is not what I want here. The tool gets its own stricter notion, and the comment on Key in the header has to say so: the full name as spelled, "/" for separators, no trailing ones.

Some edge cases need care. The token replacement uses starts_with, so a name that only contains "<project>" further on is left alone. If there is no design, or its folder is empty, the token stays literal and such names simply won't match real paths, which seems the least surprising choice. The prefix logic in IsInFolder with ParentKey is unchanged, so "impl10" still does not sit inside "impl1" and an empty folder still holds nothing. I should check whether anything else relied on the tool's key equalling the model's key, since that promise no longer holds.

For the simple folder test, I swap the mixed-case example for one with only mixed separators, "/w/alu/pallador\\impl1\\sub". I also add the opposite case: "/w/alu/pallador/IMPL1/sub" must not be inside "/w/alu/pallador/impl1".

The randomized test loses its case-mixing step. The spell lambda now varies only the leading token against the folder, each separator, and an optional trailing slash for folders. I drop the assertion that the tool's and the model's keys agree. A new helper uppercases only the last name component, after skipping trailing separators, so the rest of the path, including the project-folder part, stays as it was. With it the test pins down three things. Two spellings of the same file are still one object. An uppercased file name is not the file. A file is not inside a folder whose last name is uppercased.

The test name should say this too: a file is known however it is spelled, but not in other letters. I keep the fixed seed 712 and 200 rounds so the test stays repeatable. Because random() is called in a set order inside spell, the sequence of spellings changes from before, but that is fine since every assertion holds for any spelling.